The video reader's container scan is one long routine that finds the video track, lists its samples, indexes keyframes, orders frames and works out timing all in one place. That makes it hard to follow, review and test piece by piece. It should be split into clear stages without changing which files open or how frames and timing come out.

Today `VideoReader::scan` probably does all of this inline against the `AVFormatContext`: it picks the video stream, reads every packet into the sample list, marks keyframes, sorts samples into presentation order and derives frame rate and duration from the stream. I want each stage to be its own private member with a `bool` result where it can fail: `find_track`, `list_samples`, `index_keys`, `order_frames` and `take_timing`. `scan` then only calls them in sequence. Splitting scan's locals across free helpers would mean passing many loose values around, so I keep these as members. The two facts that listing learns beyond the samples themselves are whether any sample carried a presentation stamp and the duration of the last sample that reported one. I carry those in a small `Listing` struct, with the duration defaulting to 1 so that timing still has a sane value when no sample gives one.

`take_timing` needs the stream, so I forward-declare `AVStream` next to the other FFmpeg types. The source file has to move scan's body into these members with the same order of steps and the same early failure returns. The edge cases to keep are unstamped files, where ordering must not depend on stamps, and a last sample with no duration. Tests should check that frame counts, keyframe positions, frame order and total duration stay the same for stamped files, unstamped files and files with B-frames.